Some headers don't follow the project's formatting conventions. Their include blocks aren't in sorted order, and trailing comments are padded into aligned columns by hand. Bring them in line with what the formatter produces, so later edits don't pick up unrelated whitespace and ordering noise.

In this header the framework includes list the TripleBuffer utility first, ahead of the params headers. That isn't alphabetical by path, because "framework/params/..." sorts before "framework/utils/...". In the struct, the comments on gains and decayTimes carry extra spaces so they line up with the frequencies comment. A formatter configured to sort includes and to not align trailing comments would rewrite both, so any future edit touching these lines would drag this churn along. The fix is to apply the formatter's output: move the TripleBuffer include after SkeldaFunction.h and collapse the padding to a single space before each comment. The preset-state header has the same misordered include, so it gets the same reordering.

Nothing semantic changes. The field types, maxSlots, the defaults for resonatorCount and masterDecay, and the comment text all stay as they are. Include order only matters if a header relies on something included before it. These headers probably each include what they need, but that is worth confirming with a build. No new test is needed. A clean compile and a formatter check that reports no diffs cover it.